Today a design is judged against fixed margins: the worst-case AL tolerance, the temperature-rise warning, and the permeability roll-off warning. A designer cannot set these. They should be able to type each margin on the design page, leave it blank to keep the default, and have it saved in design files.

The design boxes enum in this header lists every input the workbench reads, and each one that holds a number has a rule with a range. The margins have no boxes, so nothing can be typed for them, refused, or saved. I am adding AlTolerance, HotLimit and RollOffLimit after BiasCurrent. A blank box keeps its default. The ranges need bounds. kMaxAlTolerance is 30 %, which is beyond any maker's stated tolerance. kMaxHotLimit is 1000 K. The roll-off limit is a percentage, so its rule can bound it at 100 and needs no constant.

Other code must follow. The rules table needs three entries. The session enum grows to 18 boxes, and IsConverterBox has to stop at ConverterStack so the margins are not taken for converter boxes. DesignAsTyped must read the margins and refuse a bad one by naming its box. Design files must write a margin only when it differs from the default, and read it back through the same rules. Tests should cover:
- an out-of-range tolerance is refused against AlTolerance
- a blank box keeps the defaults
- a non-default hot limit round-trips through a saved file